Every line-setting setter on TSerial (port, baudrate, parity, data bits, stop bits, flow mode and parity checking) repeats the same four steps: compare the new value with the stored one, return if nothing changed, store it, then reopen the port. Seven copies of that logic are easy to let drift apart, for example by forgetting the reopen or the no-change guard in one of them. The setters should share one definition of this behaviour, with nothing about it changing.

Today each of setPort, setBaudrate, setParity, setDataBits, setStopBits, setFlowMode and setCheckParity compares its argument with the matching member, returns early on equality, assigns, and then calls reopen(), which calls setActive(m_active). setBaudrate first rejects invalid rates through IsValidBaudrate and the error box, and that check has to stay ahead of the shared step. I plan to add a small private member template in the class declaration, changeSetting(T& setting, T value), next to reopen(). It takes the member by reference, keeps the early return on equality, assigns, and reopens. A template fits better than overloads because the types vary: int, the eParity, eDataBits, eStopBits and eFlowControl enums, and bool. Each call site must deduce the same T from both arguments, and it does, because every parameter type matches its member's type. A macro would also work, but it gives up type checking. I leave setRxQueueSize and setTxQueueSize alone because they follow a different pattern.

The behaviour has to stay exactly the same. Setting an equal value must not reopen the port, setting a new value must store it and reopen once, and an invalid baudrate must still report the error and leave m_baudrate unchanged. A test should check these three cases for at least one enum setter and for setBaudrate, probably by counting opens or by checking the stored values through the getters.